The tool-tip test for the month control compares the grid's and the lunar-month label's tool tips against names computed by the same lunar engine that produces them. A wrong day or month era name would pass unnoticed. The test should check against fixed, independently known names for 19 July 2002, so it fails whenever the shown text is wrong.

Today TheGridsToolTipNamesTheDayUnderThePointer builds its expected values by calling ModAgrCAl::GetDayEraName(date::FromYmd(2002, 7, 1)) and GetMonthEraName(2002, "6"). It then compares them with the tool tips converted to std::string. The expectation therefore comes from the code under test. A slip in the sexagenary tables or in the day count would make both sides wrong in the same way, and the test would stay green. I want literal expectations instead. Hovering day 1 should give 庚午日, which I anchor with a comment: the 19th is a 戊子 day and day 1 is 18 days earlier. Hovering the lunar-month label should give 丁未月. I will compare QStrings directly with QString::fromUtf8, so no round-trip through std::string is needed.

The rest of the test stays as it is. Moving the pointer off the days must keep the last tool tip, and the label must show its static 农历月份 tip before it is hovered. With the engine calls gone, this file probably no longer needs engine/AgrText.h, but I still have to check that nothing else in the file uses it before I drop the include. The engine's own tests are the place to cover the name tables themselves.